Saving an edited GIF issues a separate write for every stretch of unchanged source and for every edit. A file with many edits therefore turns into a long run of small system calls. The output should go out in as few writes as the system allows, with the bytes unchanged.

Today TGifEdits::WriteTo loops over Pieces. For each one it calls WriteAllTo on the untouched source span before the range, wrapped with QByteArray::fromRawData, and then calls WriteAllTo on the replacement bytes. A last call writes the tail. That makes two writes per edit plus one, and spans of length zero still go through as calls. I want to build a vector of iovec pieces, skip the empty ones, and hand them all to a gathering overload of WriteAllTo that uses writev. Copying everything into one buffer first, the way Apply probably does, would also cut the calls, but it costs a full copy of the source.

The new overload has to cap each writev at IOV_MAX entries, retry on EINTR, and handle short writes. A short write can end partway through a piece, so the loop needs to skip the pieces written in full and move forward within the partial one. A test should check that the bytes written match Apply's output. It should include an edit at offset zero, an edit at the very end, edits that touch each other, and more pieces than IOV_MAX.